Several test suites that run against the local SEA service each carry the same boilerplate. Each one starts the SEA process, creates a two-worker run time with its own thread name, tears both down, and declares and defines its own static `sea_` and `runtime_` pointers. The wanted outcome is one shared place for this setup. Each suite should keep only its thread name and its own per-test setup, so that a fix to startup or teardown reaches every suite at once.

The statement service fixture, StatementServiceBase, derives from ::testing::Test. Its SetUpTestSuite starts LocalSeaProcess, asserts success, and releases the process into a static `sea_`. It then creates a Runtime with thread name "stmt-test" and two workers, and heap-allocates a shared_ptr copy into `runtime_`. TearDownTestSuite deletes the run time first, then the process, and nulls both. The session, SEA transport and links ("links-test") fixtures repeat this almost word for word; only the thread name differs. I'll move it into a base class in test_support that derives from ::testing::Test. It gets a protected static start_service(thread_name), an inherited TearDownTestSuite, and the two statics. Each suite's SetUpTestSuite then shrinks to one call with its thread name.

The per-suite statics and their out-of-class definitions have to go. Otherwise they would shadow the base members that start_service fills in. A single definition of the base statics is fine because gtest runs suites one after another and teardown resets them to null. One catch: ASSERT_TRUE inside a helper only returns from the helper. The caller can't tell it failed, but SetUp still checks `sea_` against nullptr, so tests still fail cleanly if startup fails. The teardown order of run time before process should stay the same. The existing suites cover the behaviour; I only need them to build and pass as before.